The Reopen menu gives each recent-file entry its keyboard mnemonic from the first free letter of the whole path. Most entries end up with a letter from a folder, such as the "h" of "/home/", which says nothing about which file it opens. Each entry's underlined letter should come from the file's own name.

Today applyActionMnemonics passes each action's full text to WithMnemonic along with the set of letters already taken, so a path caption gets its mnemonic from the leading folder letters. Entries that share a prefix like "/home/" compete for those letters, and whatever they get is no help when choosing a file. I want to tell the mnemonic pass where in the text it may start. A dynamic property on the QAction fits, because the Reopen items are built in fillReopenMenu and the mnemonics are applied later, somewhere else. The header declares SetMnemonicFrom(QAction&, qsizetype) next to ApplyMenuMnemonics, and forward-declares QAction. The pass reads the stored value, clamps it to the range 0 to the text size, leaves the part before it alone, and runs WithMnemonic on the rest.

A missing property reads as 0, so other menus keep their current behaviour. A caption with no '/' gives lastIndexOf a result of -1, plus one is 0, so the whole text is used. One thing still needs a look: a '&' in the folder part is passed through unchanged as the text before the start position. The caller in fillReopenMenu sets the position to one past the last '/'. The test should show the menu, then check that the folder part carries no mnemonic and the name part does.